Migrating the music table is slow. For every music file, the duplicate check sends its own query to the database, asking whether some music's full name equals the file name without its extension. On a large collection that is one round trip per file. The registration also commits more often than it needs to. I want the music migration to decide duplicates much faster. It must give exactly the same answers as the database would, including names that differ only by case, and it must keep each music row and its 2009 code durable together.

Today CadastrarMusica registers the folder and then calls RegistroDuplicado on TB_Musicas. It compares Mus_NomeCompleto against LiteralNomeCompleto(arquivo), which cuts the last four characters off the file name and quotes the rest, doubling any inner quote. That query runs once per file. GravarMusica posts the row and then calls CommitRetaining. By the comment, the post already takes the key from GEN_MUSICAS, rebuilds the full name, writes and commits. It then runs the UPDATE that stores MUS_CODIGO_ANTIGO and calls CommitRetaining again. So every file costs a lookup query plus an extra commit.

My plan is to hold the full names of the 2010 musics in memory while the music table is migrated. DatasetsCadastro gains a NomesMusicas member for this. A new MusicaDuplicada takes over the test. It computes the radical once. If the set is loaded, it answers with Contem(radical, 0). Otherwise it falls back to RegistroDuplicado with the quoted radical. LiteralNomeCompleto then only quotes a text it is given, and trimming the extension moves into MusicaDuplicada. I keep the database path instead of always using memory, so callers that never load the set behave as before. Anything else that calls LiteralNomeCompleto still needs a look, because it now receives the radical and no longer the file name. Where the set gets loaded, and when Carregado becomes true, is probably in the music-table migration. I need to check that too.

The set only stays correct if it grows with each insert. After Post, I read MUS_CODIGO and the rebuilt MUS_NOMECOMPLETO from the dataset. If the set is loaded and the name is not null, I add it with Acrescentar. A null name is skipped because the database comparison would never match it either. The answer must be the same as the query's: the name as it is, or upper-cased by the locale's rules, with code 0 excluded. That is why Contem gets 0 as the excluded code, just as RegistroDuplicado does. A file name of four characters or fewer gives an empty radical in both paths.

On the commits, I drop the CommitRetaining right after Post. The UPDATE of MUS_CODIGO_ANTIGO is then followed by the registration's last commit, so the 2009 code becomes durable together with the row. A later registration that fails and rolls back cannot undo it. The header comment for GravarMusica needs to describe the commits accordingly, and a declaration for MusicaDuplicada goes next to it.

Tests should pin several things down. MusicaDuplicada must agree between the loaded set and the database for an exact match, a case-only difference, a name with a double quote, and a short file name. A music inserted during the run must be reported as a duplicate afterwards without any query. MUS_CODIGO_ANTIGO must survive the rollback of a later failing registration.